The command-line tool masks PASS and ACCT arguments with its own copy of the rule, separate from the masking the remote FTP sessions use for their logs. The two can drift, so the terminal and the session logs could show a command differently. Both should always apply one rule.

In the CLI helpers, MaskCommand takes the verb before the first space and uppercases it. If that verb is PASS or ACCT, it returns the verb followed by "(not shown)". Otherwise it returns the command unchanged. The remote session code already masks commands for its own logs. Having a second implementation here means any future tweak, such as another verb or different wording, has to be made twice or the outputs split. Rather than keep both copies and try to keep them in step, I delete the local definition and make the name a using-declaration for qvremote::MaskCommand. The header then includes remote/RemoteFtpSession.h.

Callers in qvcli keep calling MaskCommand unchanged. I still need to check that the remote version's signature matches (taking a const std::string&), so overload resolution and any function-pointer uses still compile. I also need to check its exact behaviour: case-insensitive verbs and the exact masked text. Otherwise the terminal output shifts. The algorithm/cctype includes in the .cpp may now be unused. A test should check that "pass secret" and "ACCT x" come out identical through both names, and that ordinary commands pass through untouched.